The help texts of kalvento and kalvento-cli name the installation's documentation directory. Under a long install prefix, that path is printed as one word and runs past 80 columns. The help output should always fit 80 columns, however long the paths in it are, so that it reads cleanly in an ordinary terminal.

Today the CLI help code has a local wrap that breaks text at blanks only. A word longer than the width stands alone on its own line, so a long path overflows. The GUI binary's --help does not wrap at all: it puts InstalledDocDir() into the text with a trailing period. Both helps need the same behaviour. So I move the wrapping into the shared utility code as WrapText, declared in the header after PrintOwnMemoryMap, and have both callers use it. Then the rule lives in one place.

For words longer than a line, I break inside the word. I scan back from the width for a natural cut: just after a '/', or just before a '[' or '&'. If there is none, I cut hard at the width. That keeps every line at or under the width. The scan starts at i = width and reads word[i], which is in range because the loop only runs while the word is longer than width. A width below 1 is clamped to 1. The last piece stays open, so following words can still join it.

In the GUI help, the period has to be joined onto the path before wrapping, or it could land alone. The test should build a copy of the programs under a prefix with 70 extra characters. It should also find the commands from the overview, so that every help, serve included, is checked against 80 columns.